The tests for due dates, projections and the schedule windows still include headers and use a type whose names carry old module-style labels: func_modul_buchg, func_modul_ausw, and the DatModul data store with its nested Neuaufbau and Schrittklammer helpers. Those names say nothing about what they hold. The project is moving to descriptive German names for the booking operations, the balances-and-lists evaluations, and the central data store. This test file has to follow that move so it keeps building and reads the same way as the code it exercises. The tests should behave exactly as before.

This test file covers due lists, projections, and the schedule windows' rows and texts. It includes "bookings/func_modul_buchg.h" and "evaluations/func_modul_ausw.h". It names the data store type DatModul in several places: the member of the Termin fixture, a local in the Prognose test, the Planung fixture's SetUp with DatModul::Neuaufbau and its dm() accessor, and two Schrittklammer brackets that wrap Ersetzen calls on rgmbuchungen. Across the project those headers become "bookings/buchungsoperationen.h" and "evaluations/salden_und_listen.h", and the type becomes Datenspeicher. Termin's own implementation now takes const Datenspeicher& in Faelligkeiten and NaechsteFaelligkeit. Once the old names are gone, this file stops compiling.

The fix is a plain mechanical rename. I swap the two include lines and replace every DatModul with Datenspeicher, including the qualified nested names Datenspeicher::Neuaufbau and Datenspeicher::Schrittklammer. I don't want a type alias that keeps DatModul alive. That would leave two names for one thing, and the other test files are already dropping the old spelling outright. I leave the other includes alone: dokument, termin, terminlisten, testhilfen and auswertung_daten aren't part of the rename.

The nested helpers need care. Neuaufbau and Schrittklammer must still exist under the new type with the same constructors. One takes the store alone, the other takes the store and a step label such as "Test". The other test files use them exactly that way, so I assume they stay as they are, though I still need to check against the new header. The free functions this file calls, such as AuswertungsHaushalt, FaelligeAusfuehren and TerminlistenZeilen, aren't renamed here. I need to confirm each of them is declared in the header that now replaces the old one, because one might have moved into a different new header.

Nothing about behaviour should change. The existing assertions stay as they are, which is the point: the projected balance and expected sums from the 15 March 2026 anchor, the weekend shift that books the Monday under the Saturday key, and the window rows' status order and buttons. If they all still pass after the rename, the rename is complete. If the build fails, the error will point to a header or name that doesn't map one to one.